The thread evaluator's tests and the MPI evaluator's test program each carry their own copy of the same helpers. One is a GA subclass that decides some fitness values itself, with a random draw, before the handler runs. The other runs a fresh, set-up GA for 12 generations, optionally through an evaluator. The two copies differ only in their comments and can drift apart. There should be one shared definition that both test suites use. That way the thread and MPI evaluators are checked against the same rule-applying GA and the same run.

Today the thread-evaluator test file defines TRuleGA and a RunWith template in its anonymous namespace. The MPI test program defines an identical TRuleGA and RunWith of its own. TRuleGA overrides EvaluateFitness. When Weighted is false and Random() draws below 0.25, it returns UnfitFitness(); otherwise it defers to the base class. RunWith builds a GA of the given class, calls test::SetUpGA, attaches the evaluator (or nullptr), and returns test::Run over 12 generations. Both copies already rely on the shared test header for SetUpGA, Run and TRunRecord. Only these two helpers were duplicated.

I'll move both into the shared header's test namespace, next to Run and ChoosePoison. I'll keep the comment saying the draws must stay on the caller's thread and in population order, because that is what the comparison against the sequential run depends on. Each file then drops its copy and calls test::RunWith and test::TRuleGA. A header-only template and an inline-defined class are fine in a header included by several translation units. I considered a separate helper file, but the header already holds Run and SetUpGA, so it is the natural home.

Moving RunWith into shared code means Run may be called on many GAs in sequence, and GAs from several test suites go through it. Run installs an OnEvolve callback during the run. I'll clear it with SetOnEvolve(nullptr) once the run ends, before the final population is read. That way no callback that refers to the finished run's record outlives the run.

The tests themselves keep their meaning. In the thread test, a plain run and a ruled run must differ, and each must match its sequential counterpart for every worker and chunk combination. The MPI master checks that each matches its sequential counterpart for chunk sizes 0 and 1. Both suites should still build and pass with the shared helpers. Passing ASSERT_NE(Plain, Ruled) confirms that the shared TRuleGA still changes the run.